The phone's display says too little. When idle, it does not show whether each line is registered, still registering, refused, rejected or unanswered by the server, and hovering a line button gives no hint either. During a call it does not show who the far party is or which touch-tone digits have been typed. When a call ends (busy, declined, not found, no common codec, the other side hung up), the reason is never shown. Users need all of this to tell why calls fail. An end reason should stay visible for five seconds.

Right now the controller hears about calls through OnLineChanged and EndOfCall, but nothing reaches it when a line's registration changes. In a call, Key only passes the digit to Call().SendDigits and returns, so the display never learns what was typed. Each state I care about needs a path into the display. I am adding a public OnRegistration(const LineRegistrationState&) entry so the registration side can push state changes in. It sets the idle lower row ("Line 1: 100@pbx registered", with failures flagged as warnings) and, through a new SetLineTip on the view, the line button's tooltip with the server appended. For peer-to-peer lines the tip reads "no server". ConsolePhone and QtMainView both need that override.

For digits I am keeping a per-call string on PhoneLine, `digits`, next to remoteName and remoteNumber, and refreshing the call details on every key. It has to be empty when the next call starts, because a new connection must not show the previous call's tones. The end reason comes from the snapshot's endReason. I am keeping it in endReason_ and showing it bracketed as the note. A dedicated kEndReasonTimer (11) clears it through ClearEndReason. I chose a separate timer over reusing kDisplayTimer so that this one expiry does not interfere with the display's other timed work. Shutdown must also kill the new timer.

Edge cases: an empty reason shows no note, and a call's own rows replace the registration rows. The tests should cover every registration phase's row text, warning flag and tip, and the party and digits rows. The note should persist at 4999 ms and be gone at 5000 ms, and no digits should carry over to the next call.